The shown-players test file keeps its own small helpers. One reads the names from a list's first column. Another, inside the fixture, reads the stored order of a game's players from a table and column. Other test files probably need the same two checks, so the helpers should live once in the shared test support and this test should use them there. A failed read of the stored order should also stop looking like an empty result. Today it quietly yields an empty list, so a broken query reads as "no players" when the test fails.

This test file defines `names(const ui::ListBox*)` in its anonymous namespace. It walks `rowCount()` rows and collects `cell(i, 0)`. Every check of the attendance list, the master list and the batting order lists goes through it. The fixture method `storedOrder` connects via `Module1::db()` and returns "no file" if that fails. It then builds a select that joins the given table to `Player` on `Playerid`, filters by `Gameid`, and orders by the column with nulls last, then by rowid. It closes the connection and collects the `n` column from `rows.value_or(data::Rows{})`. That fallback is the weak spot: if the select fails, the method hands back an empty list. A comparison against expected names then fails with a message that looks like the game has no stored players, not that the read broke.

Both pieces are generic. Reading a list box's first column is what any UI test of these lists needs. Reading the stored order of a game's players fits next to the existing database helpers in the `testing` namespace, such as `countRows` and `withIds`. Copying them into each test file that needs them would let them drift apart. So I am moving them into the shared support rather than leaving file-local copies.

The list reader goes beside `positionRows` and `popupRows` in the UI helpers as `listNames`. Its header only forward-declares `PopupMenu` in the `ui` namespace, so it needs a forward declaration of `ListBox` too. The database reader goes beside `countRows` as `testing::storedOrder`. It takes the `data::Database&`, the table, the column and the game id, so the caller keeps control of the connection. The fixture method stays as a thin wrapper. It still connects, still returns "no file" when the connection fails, and closes the connection after the shared helper returns. That keeps the shared helper free of assumptions about the shared connection, in the same way the `countRows(data::Database&, …)` overload works. The shared helper returns "cannot read" plus the table name when the select fails, instead of an empty list. That makes a failed read visible in the QCOMPARE output.

I am keeping the SQL the same: join, filter, "column is null" first in the ordering, then the column, then rowid. That way the existing expectations still hold. Table and column are put into the statement with `arg`. Only the tests' own fixed names go there, and a comment in the helper should say so. The game id stays a bound value.

In this file, the local `names` goes away and a `using testing::listNames;` sits next to `choose` and `click`. Every call site in the tests, covering the batting order lists, PLRSelectionListBox and PLRMasterListBox, switches to `listNames` with unchanged expected lists. The comment on the fixture's `storedOrder` moves with the logic into the shared header, where it describes the order: rows without a value last, then table order.

No behaviour under test changes, so the tests themselves must pass unchanged. That is the check. Attendance saved while the order is rearranged, removal of a player, deletion of Sam, and adding Kim should all still compare equal. The stored-order checks should still see the same sequences. The one difference is that a broken read now shows as "cannot read" plus the table name rather than an empty list.